When a transcode to the computer target runs, the writers write straight to the final output name. A cancelled or failed run can leave a partial file under that name, and a symbolic link at that name gets followed. The wanted result is that the final name only ever holds a complete file, and that a link at the name is never written through.

Right now BuildTarget in CComputerTgtDev picks a unique path with MakeUniqueOutputPath, sets it as the task's output file, and hands that same path to AddEncoders. So the encoders open the user-visible name directly. The base class now offers PrepareOutputFile. It sets the expected final name on the task, creates a temporary part file in the folder and returns its path in writePath. The task later moves that file to the first free name. I'll call PrepareOutputFile and pass writePath to AddEncoders, not build the path here. PrepareOutputFile already records a failure reason, so on failure I just return its HRESULT.

I move the graph check ahead of it, so a missing graph doesn't leave a part file behind. The task also needs to know which streams the file will carry. I set that with SetStoredInputs from the target's video and audio encoder counts, so a sound-only format drops the pictures.

A test should pin down that no writer follows a link at its file name.